When a comparison of two builds finds no difference, the tool cannot say how small a slowdown it could have caught, or how many rounds a future run would need to catch a slowdown of 1 % or 2 %. Users need this to plan the next call sensibly.

Right now the stats header exposes only compare_samples, which applies the Mann-Whitney test, exact for small sizes and normal otherwise, and returns a verdict. A power estimate needs that test's decision boundary, meaning the largest U of B at which B is called lower for given sizes at alpha. I don't want the power code to re-derive it with its own approximation, because then "seen 80 % of the time" would not match what compare_samples actually does. So I'm declaring rank_sum_critical(n_a, n_b, alpha) next to it, returning an optional uint64.

It returns nullopt when either size is zero, and also when even U = 0 is not significant, since tiny samples can never reach significance. Otherwise a binary search up to n_a·n_b/2 finds the last U whose two-sided tail, 2·at_most(u), is within alpha. This works because the tail grows with u. The header needs cstdint and optional.

Tests should pin the sizes that give nothing, such as 3 against 3, and check that the power results track the real test at about 80 %, for both exact and normal sizes.